The link viewer's action buttons go stale. They are not refreshed when the selection changes, when the front mode changes, when the inspect view is reloaded, or after a command runs. The menu bar's Edit, Object (with its Handle submenu) and Spaces items are only refreshed on reload, and only when the viewer is first responder. The viewer also carries its own copies of menu-bar lookup, inspector-menu unchecking and pointer hit-testing. The buttons, and the menu bar when the viewer holds the keys, should always match the links' current state. The duplicated plumbing should go, and behaviour should otherwise stay the same.

Today ZEVLinkViewer finds the menu bar itself. A local helper, menuDeLaBarre, walks the space window's QMenuBar looking for a top-level menu whose "tag" property matches one of four local constants for Inspecteurs, Edit, Object and Spaces. updateMenuMacForMode uses it to push the lines from macLines into Edit, Object, the Handle submenu (item 4333) and Spaces. buttonInspectCancel repeats the same walk inline to uncheck the kind's item in the inspectors menu. sousLePointeur converts the space's mouse limit point from y-up to Qt coordinates, tests it against the inspect rect, and maps it into the table viewport, all by hand. This is plumbing any inspector needs, and the header of the class holding space_ is the right home for it.

The visible bug is about refresh points. majInspectView only touches the menu bar, and only when siFirstResponder() is true. frontModeDidChange, itemSelectionDidChange and apresCommande refresh the model or table but never the action buttons, so enabled states lag behind the selection, the mode and the result of a command. I want one refresh call, majActionButtons, at all four places. As the new comment in majInspectView says, it should update the buttons and, when the viewer has the keys, the menu bar items too. That replaces the guarded updateMenuMacForMode call. I still need to confirm that majActionButtons does the first-responder check and reaches updateMenuMacForMode with the current front mode. If it does not, dropping the explicit call would lose the menu-bar refresh on reload.

For the plumbing, I am declaring three protected members next to construireLesMenus. pointeurSurLePanneau returns false outside the panel's content; otherwise it gives the point in the table viewport and whether that point lies inside the viewport. appliquerALaBarre applies a vector of ZEVMenuLine to Edit, Object, Handle and Spaces. decocherDansLeMenu unchecks the kind's item in the inspectors menu, presumably setting "state" to 0 and unchecking the action as the inline code does now. With those in place, the tag constants and menuDeLaBarre have no callers left. updateMenuMacForMode ends with appliquerALaBarre(macLines(c)), and buttonInspectCancel calls fermerParLaBarre and then decocherDansLeMenu.

sousLePointeur has to keep its exact contract. It should return false when the view is missing, hidden or the pointer is outside the inspect rect. Outside the viewport but inside the panel, it returns true with the column set, row -1 and dansLaTable false. Inside the viewport, it sets dansLaTable, and sets a row only when table->element(rowAt) is non-null. The rewrite sets column from columnAt unconditionally and row only if both dansLaTable and the element hold, which matches. It dereferences inspectViewIfBuilt() without a check. That relies on pointeurSurLePanneau returning false whenever the view is not built, so I need to make sure it does.

I am also simplifying ligne. The callers only pass either a title or nothing, so it can take a const QString& and treat an empty string as "leave the title as it is". objectLines then passes QString() where it passed std::nullopt. The outcome stays the same because the optional is only assigned when the string is non-empty. The deselect lambda still sets filter.title directly afterwards. The header gains a QPoint include for the new signature.

Tests should pin down several things. Buttons should change enabled state right after a selection change, a front-mode change and a command, without a reload. The menu bar should update on reload only when the viewer is first responder. Cancel should still uncheck the right inspectors-menu item. sousLePointeur should give identical results for pointers outside the panel, in the panel but outside the viewport, over an empty row, and over a real row.